On every typed character, the built-in function hint copies the caret's whole line up to the caret before it finds the word to look up. On a very long line, typing gets slow. The hint lookup should read only a bounded stretch of text before the caret. It must still find the same word, and one too long to be a hint key should yield no hint.

Today CMyView::ShowHintForWordBeforeCaret takes the selection end, copies the buffer from the start of that line to the caret with GetText, and runs WordBeforeCaret on the copy. That cost grows with the line's length. I want an overload that takes the buffer and the position and looks back at most a fixed window of bytes, kHintWindow. The view then calls that overload. Clamping pos to the text length and the window start to the line start keeps the read inside the line.

The hard part is Shift-JIS. A window start can land on a trail byte that looks like a delimiter. So when the window starts past the line start, I move it to a character boundary with SjisCharStart, reading bytes through ByteAt. If the whole window comes back as one word and we didn't start at the line start, the word may really begin further back. In that case I return empty, because a word that long can't be a hint key anyway. A test should build a long random line of mixed double-byte and ASCII pieces in a buffer. At every character boundary it should check that the buffered result equals the plain line result, or is empty when the true word is at least the window's length.